Several counted messages are missing from the table of plural forms. These are the trash and delete summaries, the "Not removed" note, and the invalid UTF-8 warnings. In each of them the count follows a colon. Because they are not in the table, they probably fall through any check or lookup that expects every counted text to have an entry for a count of one. All counted texts should be listed so that singular handling is complete and consistent. These particular messages should read the same whatever the count.

The kForms table pairs every counted text of the program, as written, with its form for a count of one. The existing entries, such as "%1   (%n files, %2)", all change wording for one. The messages I want to add put %n after a colon instead: "Not removed: %n.", "Backups deleted for good: %n (%1).", the trash-folder variants with and without KiB, and the four UTF-8 warnings that give either line and column or a location %1. Their nouns, like "Backups" and "Byte sequences", label the number instead of agreeing with it, so "Not removed: 1." is already correct English.

I could reword these messages so they agree with the count. A colon-led label is deliberate, though, because it sidesteps plurals. Leaving the messages out of the table makes the list incomplete, and whatever relies on it probably treats the missing entries as errors or falls back unpredictably. So I list each one with an identical singular form, grouped under a comment explaining why they match. The key strings have to match the call sites character for character. That includes the double space patterns elsewhere, the KiB suffix, and the split literals for the long UTF-8 warnings, where I need to check that the concatenation has the right spaces at each break.

Other files may need a look to confirm these texts are what the callers actually pass. A test should look up each new text with a count of one and get the text back unchanged. A test that every counted text used in the program has an entry in kForms would catch future gaps.